Adding many virtual components to a circuit slows down more with each one. Every addition checks the new name against every existing component for channel-name clashes, so building large circuits is quadratic. Clash checking should stay correct and report the same clash, without walking every component each time.

Right now channel_name_clash loops over circuit.virtual_components() and calls is_channel_of both ways for each other component. That is linear work per addition, so it is quadratic for the whole build. My plan is to have the Circuit keep a mutable, lazily extended index of written names. Own names and suffixed names go in separate maps, and each maps to the position of the first component that writes it. written_names() indexes only the components that the index does not yet cover. If the list has shrunk, it clears the index and rebuilds it. I could rebuild on every add, but extending on demand keeps appends cheap.

Components edited in place are not visible to the counter, so refresh_topology and bind_virtual_components have to clear the index. The header comment should say so. The clash that is reported must match the old scan, which means the lowest position among the suffixed hit and the own-name hits. Skipping a component with the same name needs no check, because a suffixed name never equals the name it extends. Tests should cover clashes in both directions, which of several clashing components gets reported, and renames followed by a refresh.